The exchange dialogs (the worksheet, the confirmation and the result view) pass data to each other through one hand-over record that lives on the desk. An exchange's working state therefore sits on the main window, outlives the exchange, and is shared by anything that reaches the desk. It also means a test of one dialog has to go through the main window to set up what the worksheet would have left. Each exchange should carry its own hand-over from the worksheet through to the result view, with no exchange data on the desk, and the caption templates should keep working.

Today the worksheet dialog writes into desk_.HandOver(). It stores the original form of payment in ReadOriginalTicket, the IT/BT fare-paid text and its flag, the selected fare value in cbFareChange, and the modifiers in ReadFiledFare. TFmExchangeConfirm then reads the same record in FormShow, LoadExchangeScreen and ShowScreen, for TotalValue, NewEquivFare, NewEquivCurrency and OriginalFop. TFmExchangeResultView reads OriginalFop in ReadExchangeScreen. None of these dialogs owns the data. The desk holds one record for the whole session, so anything a previous exchange left behind is still there when the next one starts. The confirmation tests also have to set fields through w.main->HandOver() before building a dialog.

My fix is to give each of the three dialogs an ExchangeHandOver reference as a constructor argument, placed after Desk& and before the optional parent, and to keep it in a member next to desk_. Every desk_.HandOver() call becomes handOver_. Each class also gets a HandOver() accessor, so whatever runs the chain can reach the record through the dialog it holds. I considered a pointer that defaults to the desk's record when none is given. That would keep the desk-wide state alive and let a caller forget to pass its own record without any warning. A required reference forces every construction site to say whose exchange it is.

That breaks the caption templates. AddExchangeCaptionTemplates builds TFmExchange, TFmExchangeConfirm and TFmExchangeResultView only to read the texts of their design. No exchange runs there, yet each dialog still needs a hand-over to bind to, and that record must live as long as the dialog does. A plain member in a wrapper class won't do, because members are constructed after base classes, so the dialog would bind to an object not yet built. The constructors probably don't touch the record while building the layout, but I would rather not depend on that. So I'll hold the record in a private base listed before the dialog base, which guarantees it is constructed first and destroyed last. I'll wrap this in a small template in an anonymous namespace and use it for all three templates. TFmRefundEMD takes no desk and needs no such wrapper.

Whatever code opens the worksheet and then the confirmation and result view has to own one hand-over for the whole exchange and pass that same record to all three. If it made a fresh one per dialog, the confirmation would lose the form of payment and the equivalent fare. That calling code still needs a look, and so does whether Desk::HandOver() can be removed once nothing else uses it. The headers of the worksheet and result view now include ExchangeHandOver.h because they hold the reference. The confirmation header probably needs the same.

For the tests, the confirm test fixture gets its own handOver member, fills it the way it used to fill the desk's, and passes it as the second constructor argument everywhere a TFmExchangeConfirm is built. The test that loads and shows the screen should pin that the equivalent fare and currency shown come from the record it was given. It should also check that an empty FOP field is filled with the first 15 characters of OriginalFop from that same record.

The remaining edge cases are the IT/BT case and the templates. When FarePaidIsText is false, FarePaidText is cleared to an empty string, and that behaviour stays as it is. A caption-template dialog starts with a default-constructed record, which is fine because it is never shown.